When a layout box with a background colour holds a picture, the picture's own colours get painted over with the box colour. The box's colour should fill only the area behind the picture, and the picture should keep its own look, as it does when no box colour is set.

In the WidgetBinder constructor, every non-label widget with a valid spec.back gets that colour on three palette roles: Window, Base and Button. It also gets auto-fill on. For ordinary containers this is harmless. But a PictureWidget probably paints its content area from Base or Button, so the box colour ends up drawn over the picture itself and not only behind it. The box's colour should stand for its own background. Window plus autoFillBackground covers that.

So I keep setting Window and auto-fill for every box, and I skip Base and Button only when the widget is a PictureWidget. I do not drop those roles for all widgets, because other boxes may rely on them to colour their inner fill, and I don't want to change their look. Labels stay excluded as before, since they take their colours from the model. A test should check that a PictureWidget under a coloured spec keeps its original Base and Button roles while its Window role takes the box colour. It should also check that a non-picture widget still gets all three roles.